If a disk is swapped while the last confirmation question is open, the swap is only caught when the new disk's leading sectors or partition details differ from the listed one. If it is a disk of another size with the same first sectors, it passes as unchanged, so it could be written and get an undo file. The check should also notice a change of length.

FirstDriveChangedSinceListed compares each drive's listed record with its current one. That record holds the path, model, size_sectors, partition lengths and starts, the flags, and sector_bytes. These values probably come from the leading sectors that ClassifyDrive reads, so a device of another length with identical first sectors looks the same. The existing test copies two.img over dst.img, which changes the leading sectors. That is why it never exercised this case. I will have ClassifyDrive record the device length it measures through Io().Length into a new DriveInfo field, length_bytes, defaulting to -1. I will then add that field to the compared tuple. Measuring the actual length is better than trusting size_sectors, which is taken from the disk's own contents.

I will rework the test so that the question's answer truncates dst.img to 50000 sectors of 512 bytes. That keeps the first sectors and changes only the size. The test should then show that drive 1 is reported as changed, naming dst.img, and that no write happens. Its first original_[1].size() bytes must still equal original_[1], and no undo file may exist.